The main window's "Imprimer une enveloppe..." command is not connected, so choosing it does nothing. Users need it to open the envelope printing dialog for the contact currently selected in the grid, or with no contact when nothing is selected.

Today the print-commands header declares three handlers: the print dialog, printing the selected card, and the card settings. ConnectPrintCommands wires them to "M_ImprimeFiche", "M_ConfigImpression" and the print dialog's command. Nothing handles "M_ImprimeEnveloppe", so the envelope command is dead. I'll add a fourth free handler, PM_ImprimeEnveloppeClick, next to PM_ImprimeFicheClick and follow its pattern. It builds the envelope dialog as a local unique_ptr from main.Decl() with main as parent, sets its tag to main.GetRecNumber() and runs it modally. I prefer this over a persistent form like TFiche_Impression because the dialog holds no state between uses.

Unlike the card settings, which centre on the main window, this dialog goes in the middle of the screen's work area via CenterOnScreen. The header comments need updating to describe four commands and the -1 tag when no contact is selected. That -1 probably comes from GetRecNumber, and I still need to check this. A test should check that triggering "M_ImprimeEnveloppe" opens the dialog with the selected record number, or -1 with an empty selection.